The main window model still names its controls and menu items with terse, form-designer-style abbreviations: PicR, lK, rK, lblKoyubi, smHyoji, hr03b, Timer1, and so on. Many of these are abbreviated Japanese romaji that a reader has to decode before they can follow the trainer logic or its tests. I want every window element, menu item, menu id and the inactivity timer to carry a descriptive English name that says what it is. The layout, captions, defaults and menu order must stay exactly as they are. The names that element lookups use for indexed items, such as "rK(12)", should follow the new names too.

Today the MainWindowModel constructor lays out every control and menu under names like PicR and PicA for the two picture holders, textName for the name entry, frMode and optMode for the mode frame and its six option buttons, and ImgA for the five figure images. The keyboard boxes are lK (nine) and rK (thirteen), and the guide labels are lblShift, lblLfin, lblRfin and lblKoyubi. The menus are mMenu, smHenko, ssmHenko, hr03a and similar. ElementList also hands out string names built from these same identifiers, for example "optMode(3)" and "lK(" plus an index. Nothing is broken in behaviour. The problem is readability: smHyoji, smOnlyFin and hr02b carry no meaning for someone reading the Trainer code or a test.

I'm doing this as a pure rename, field by field, keeping each member's type, array size and order. lK stays a nine-element array and becomes leftKeys. rK stays thirteen and becomes rightKeys. The separators get numbered names within their menu, such as mainSeparator1 and helpSeparator2, so their position is still clear. Timer1 becomes inactivityTimer. That name describes its 60000 ms interval as I understand it, but I should check that the name matches how the timer is actually used. smAnySpelling already reads acceptably, so I'm leaving it alone. Renaming it would only add churn.

Wrapping members in accessors or grouping them into sub-structs is another option. Both would change the model's shape and every caller at once, and I don't want that. Keeping plain public members means callers only need a mechanical textual update. The MenuId enumerators are renamed in step with their items, because the constructor passes MenuId::X next to the item X and the two are meant to read the same. That applies to the offset bases too: modeItem0 and spellingItem0 are used with Offset in the constructor and with IndexIn in Trainer::MenuClick, so those enumerator names have to change together. The relative order of the enumerators must stay the same so the offset arithmetic keeps working.

The ElementList strings need care. kOpt lists six literal names, and kIndexed builds figure images, left keys, right keys and then the four label groups, all in exactly the order the loops below consume them with the running counter n. The new base names have to keep that order, or names get attached to the wrong elements. The NamedElement comment that uses "rK(12)" as its example should say "rightKeys(12)". Anything outside this file that looks elements up by these strings, such as serialized layouts or snapshots, probably needs the same update. I still need to check for that.

Other things have to move with this. The header declarations must match. Trainer uses window.lK, window.rK and the MenuId cases, so those change. The Trainer handlers named after old controls read better renamed as well: OptModeClick becomes ModeButtonClick and ClickSmRK becomes ToggleInputMethod. Any platform code that binds to those entry points or to MenuId values needs checking too. The startup tests refer to the members directly and will be updated accordingly.

The existing tests should keep passing unchanged in meaning. That includes the idle-state captions, modeButtons[5] being selected and modeItems[5] being checked, stopItem being disabled, the inactivity timer being off with a 60000 interval, the hidden key and finger labels, rightKeys[12] keeping "En", and the size commands enabling against screen dimensions. A check that ElementList pairs each name with the correct element, for instance "rightKeys(12)" resolving to &rightKeys[12], would pin down the ordering risk.